Solving an equation like a·x = a, where the constant factor holds a parameter, currently divides by that factor without a word. The answer x = 1 is then reported as the complete solution, but for a = 0 every x solves it. The solver should say that it divides only where the factor is not 0, and it should not claim the result is certain for every parameter value. The same "may be 0" test is written out by hand in several places and should be shared.

In TOperatorTerm::LoeseGleichung, the '*' case takes the constant factor c. It already handles the case where c is literally zero, through HatWertNull and allgemeingueltig. Otherwise it forms Quotient(C, c) and passes it to operand->LoeseGleichung, and whatever Status comes back stands. A factor like a, 2·a or a − 1 can be 0 for some parameter value. In that case the division is invalid and the solution set is wrong for that value. Yet Status can still come back as wahr.

ProduktNullstellen, PSymmetrie and PNullstellen already ask the same question: EnthaeltParameter plus Nullheit != NichtNull. So I'm moving that test into a helper, VielleichtNull, next to HatWertFuerJedenParameter. It also guards against a null term. All three callers switch to it, so the definition stays in one place. In the '*' branch I set a teilerOffen flag from VielleichtNull(c). When Kommentar is on, I write "Division durch c, falls c ungleich 0 ist:". After the recursive call, a wahr status is lowered to unklar.

I don't try to split into cases here (c = 0 versus c ≠ 0). The status model already has unklar for "not for every parameter value", and the polynomial code treats an open leading coefficient the same way. A factor such as a^0 + 1 must not count as "maybe zero". A plain number must not either, since VielleichtNull requires a parameter. The literal-zero early return stays ahead of the flag. Tests should check that a·x = a gives the comment and status unklar, that 2·x = 4 stays wahr, and that the refactored callers behave as before.